The layout and font-cache classes name their private members with a trailing underscore, for example device_ and fonts_. That clashes with the project's m_ prefix convention. Members of these classes should follow the m_ prefix style so the code reads consistently. Behaviour must not change.

In CQtLayoutDevice the private fields are device_, painter_, fonts_, nextHandle_, selected_, painterFont_, selectedHandle_, textColor_ and the mutable cellPerPixel_. CGraphics and CFontCache use the same trailing-underscore style. The need is purely one of naming. I'll rename each to the m_ form: m_device, m_painter, m_fonts, m_nextHandle, m_selected, m_painterFont, m_selectedHandle, m_textColor, m_cellPerPixel. Types, initializers and declaration order stay as they are, so construction order and defaults such as m_nextHandle starting at 1 do not shift.

Because these are private members, every use sits in the class's own implementation: the constructor initializer list, SetPainter, FontFor, CreateFont, DeleteFont, SelectFont, GetTextMetrics and the rest. All of these must be updated in the same pass, or the build breaks. CGraphics and CFontCache get the same treatment so the layout code is uniform. A rename needs no new test. The existing layout tests should still pass, and a clean compile confirms that no old name is left.